The server's test for non-blocking stdin and stdout relies on two fixed 200 ms sleeps. It assumes the server is already waiting on empty stdin, and later that its answer has filled the stdout pipe. Neither is checked. On a slow or loaded machine the test can pass without exercising the waiting at all, and on a fast one it wastes time. The test should prove that the server really waits in both cases.

The test starts the server with O_NONBLOCK stdio and sleeps 200 ms, hoping it sits idle on empty stdin. It then writes a tasks_list call plus the ping and sleeps again, hoping the large blob answer has filled the stdout pipe. Nothing confirms either state, so the timing only hopes for the condition under test. I'll use the shared support header instead. `test::waitUntilSleepingIn(BlockingCall::poll, pid, pid)` asserts the server is actually blocked in poll before the first write. A pipe that is already full is more dependable than counting on the blob to overflow it, so I'll set `options.fullStdout`. With that, the very first write of the answer finds no room, and ChildProcess skips the filler when the test reads.

After writing, the check has to follow the request reaching the fake app. Otherwise the poll check could still see the earlier stdin wait. So I wait on `app.waitForRequests(1, 10s)` and then for poll again, with messages naming which wait failed. The `<thread>` include goes away. The bridge test needs the same treatment.